The formatting on the puzzle printing code has drifted from the project's formatter style. The DrawHorizontalClue call in DrawPuzzlePage and the trailing comments in the TPrintLayout struct are laid out by hand. Reformat them so the formatter leaves them unchanged and future diffs stay free of whitespace noise. Behaviour must not change.

In DrawPuzzlePage, the DrawHorizontalClue call breaks after L.Horizontal[i].top(), so only L.ClueSize sits on the continuation line. The formatter would put the break one argument earlier, leaving top() and ClueSize together on the second line. In the TPrintLayout header, the trailing comments on Cell, Squares and ClueSize are padded into a hand-made column, while the formatter wants them closer to the code. The neighbouring Horizontal line already uses two spaces before its comment. Each of these spots makes the next formatter run produce unrelated churn.

I am only moving whitespace and line breaks. The arguments, their order, the member names, the defaults and the comment text all stay exactly as they are. No test is needed beyond confirming that it builds and that running the formatter over these files is a no-op. The nearby DrawVerticalClue call probably deserves the same check.